Writing cells out in the tab-separated export is slow. The per-character loop branches on every unit to notice characters that do not fit one byte, and pads short cells one space at a time. The output should stay byte-identical, and the wide-character flag should work exactly as now, but the hot path should run faster on large tables.

Today appendCell walks the QStringView by QChar. For each character it updates `wide` with a short-circuit or and a compare, then writes the low byte. After that it writes the padding spaces one by one up to `width`, then a tab. The per-unit check on `wide` is a data-dependent step inside the copy loop, and it probably keeps the compiler from vectorising it. The byte-by-byte padding adds more work per cell.

My plan is to index the raw utf16() buffer and or every unit into one accumulator. Once the loop ends, a single test of that value against 0x100 gives the same answer as testing each unit, because any bit at or above 0x100 stays set. The padding becomes one memset, taken only when size < width, so text at or over the width still gets no padding. Doing this needs <cstring>. A test should check the exact output bytes for these cases: empty text, text shorter than the width, text exactly the width, and text longer than the width. It should also check that `wide` becomes true for a unit at or above 0x100 anywhere in the cell, and that a `wide` that is already true stays true.